Comparing two snapshots of a Database or Database Manager report produces a single entry. Today the comparison window shows it the same way it shows many entries: one very wide row with hundreds of columns. Reading it means scrolling sideways and opening the entry's detail to see each variable's earlier and later values, change and rate. For a one-entry comparison, the grid itself should show that detail, one row per variable. There should be a way to hide variables that did not change and a way to sort by the size of the change. The columns should widen as the window widens.

Right now ComparisonWindow::fill writes the comparison straight into the window's store with writeComparisonGrid. Each entry gets one row, and the entry number goes in the hidden last column. detailOf reads that number from the store and builds a five-column grid with the heads "Variable", "Earlier", "Later", "Change", "Per s". It uses the local kDetailHeads and kDetailWidth, adds one row per variable, then one row per derived column. When the comparison holds only one entry, the wide grid is the wrong way round for reading it.

My plan is to keep the wide grid as the source and turn it. I will split fill: fillWide writes the per-entry grid, derived columns included, into whatever store it is given. changesOf(wide, row) builds the per-variable grid from a row of that wide store. detailOf becomes changesOf(store(), row), so the detail window and the sideways grid are built by the same code. In sideways mode, fill writes the wide form into a member m_wide, takes changesOf(m_wide, 1), and fits the columns with fitResultColumns. It then adds the zero-width last column that ResultWindow expects of a result, and replaces the store with the result. I am not adding a second writer for the one-entry case, because the derived columns and the interval already come through fillWide. The entry-detail code already offers hide-unchanged and sort-by-change helpers and a column-spreading helper, and I reuse those. I also rename the rate head to "Rate per s" to match the new --transpose export option.

Some edge cases. compareAgain probably runs fill again, so the hide-unchanged state has to be reapplied after the store is replaced. I do that when m_hideUnchanged exists, and it is null during the first fill in the constructor. m_sideways is decided once, from the entry count after the first compare. The controls are added after showGrid. The sort action goes into the "menedit" menu if that menu is found. Column spreading targets "grdcompare". A gauge should show its later value but an empty Change.

A test should open a one-entry comparison of capture_loop.txt with kind 1 and check the following. sideways() is true. Header cell (0,4) reads "Rate per s". The "Lock waits" change is 4. Ticking "chkunchanged" hides "Database name" and leaves "Lock waits" visible. Triggering "mensortchange" puts "Rows read" first while hidden rows stay hidden. Copying cells still works. The existing several-entry detail test should still pass with the new head.